When "Find books" is clicked in the contact sync window, asking the CardDAV server for its address books freezes the whole window until the server answers or times out. The window should stay responsive, show that it is finding the address books, and keep the account from being changed meanwhile.

Today findBooks builds a CardDavClient and calls discover on the GUI thread. Discovery takes several requests to the server, so a slow or silent server blocks the event loop until the time-out. I want the blocking calls on a separate QThread, with a local QEventLoop that waits for the thread's finished signal. That keeps findBooks synchronous for its caller and lets the existing catch of SyncError, including the certificate-trust path, work unchanged. Any exception is caught on the worker as an exception_ptr and rethrown on the GUI thread. The header needs a new private member returning a vector of AddressBook, so it gains a forward declaration of that struct and includes vector.

While the server is being asked, the account fields, the conflicts and SyncBtn are disabled and the progress label and bar show "finding the address books". Afterwards setSyncing(false) restores them. Because the nested loop lets the user close the window, the error path returns without a prompt if the window is no longer visible. A test should point the window at a socket that listens but never accepts. It should check that timers keep firing, that the waiting text appears, and that the fields are locked. At the end there should be exactly one "did not answer in time" prompt, the fields enabled again, an empty book list and the ini file unchanged.